When several draw threads split the target into bands, every band still sets up every triangle of a list handed to DrawTriangles, including those wholly above or below it. A skeleton's mesh drawn as one list therefore costs setup work that grows with the thread count. Each band should only set up the triangles that can reach its rows. The output must stay byte-identical for any number of threads, with or without a clip. It must also match drawing each triangle on its own, for white, single-colour and per-corner-colour lists, and for lists with NaN corners.

In the small-shape path, DrawTriangles walks the list four triangles at a time, in steps of 12 corners. For each group it checks AllWhite or OneColour to choose the draw, then sets the group up for the rasteriser within the band's area, built from cb.cl, cb.cr, cb.ct, cb.cb, cb.bt and cb.bb. Each band runs this loop over the whole list. The rasteriser then throws away whatever lies outside the band, but the setup has already been paid for. With a long list spread down the screen, most of each band's setup is wasted, and adding threads multiplies it.

The cheapest fix is a test on corner rows before setup. If all 12 corners lie above the band's top row, or all lie below its bottom row, the group is skipped. The limits come from the tighter of band and clip, max(cb.bt, cb.ct) and min(cb.bb, cb.cb), widened by one row on each side. The margin is there because the loop further down may touch a row beyond a corner's exact y, and I would rather set up a few extra groups than lose an edge pixel. Strict comparisons help in the same direction. I put this in a small helper, RowsMissed, next to AllWhite and OneColour.

I considered binning triangles per band ahead of time, but that needs storage and a pass shared between threads. The per-group test fits the four-wide setup as it stands. A group is skipped only when all four triangles miss. A group that straddles the band edge is set up exactly as today and clipped as before, so nothing about the drawn result changes, only the work done. The code that handles the tail of fewer than 12 corners keeps its current behaviour. It probably matters little because it is at most three triangles.

NaN corners need care. Every comparison with NaN is false, so a group containing one never counts as missed and falls through to the existing handling. That keeps the current behaviour for such triangles, whatever it is, rather than silently dropping or keeping them. The clip matters as well. Folding ct and cb into the limits means that, even with one thread, runs outside a clip that cuts rows off are passed over.

The test has to pin down that none of this shows in the output. The reference is one thread drawing every triangle in its own DrawTriangles call, so nothing is skipped as a group. Each list is then drawn whole with 1, 2, 4 and 8 threads and compared byte for byte. Thread count 1 is included so that the clip-based skipping is also checked against the reference. The existing strips become four lists: white, one opaque colour, random per-corner colours at alpha 200, and every seventh corner's y set to NaN. To make groups end close to band and clip edges on many rows, I add a slightly turned mesh of 54 by 45 cells, 6.5 pixels apart, laid out row by row like a skeleton's.

Every list runs unclipped and clipped with SetClipRect(0, 37, 320, 181), under both Bilinear and Nearest sampling. The clip is reset afterwards so it does not leak into later frames or tests. The failure message names the list, the clip, the thread count and the sampling, so a mismatch points straight at its case.